The clip-region fuzz harness builds its EMF streams with bare record-type numbers such as 75, 59, 60, 67, 36, 71, 74, 37 and 43. A few carry a trailing comment naming the record, most carry none. Readers have to look each number up in the EMF spec to follow what a case emits, and a mistyped number would silently fuzz the wrong record. The harness should name the records it writes, matching how the EMF player and hostile-input tests now read. The bytes it produces, and so what it exercises, must not change.

The harness decodes fuzz bytes into a sequence of EMF records and appends each with `e.rec(type, payload)`. The type is a plain integer everywhere: 75 for EXTSELECTCLIPRGN in case 0, and 19, 59, 60 and 67 for SETPOLYFILLMODE, BEGINPATH, ENDPATH and SELECTCLIPPATH in the clip-path case. Case 4 uses 33 and 34 for SAVEDC and RESTOREDC. The offset, world-transform and region-fill cases use 26, 36, 71 and 74, and the default case uses 17 and 9. A trailing 37 and 43 select the black stock brush and draw the final rectangle. Only some of these have a comment, and the comments sit apart from the number, so nothing ties them together.

The sibling test files are moving to named constants from `EmfRecords.h`, brought in through `using enum emf::RecordType`. I'll do the same here so the fuzz harness reads like the unit tests. I'll include the header next to `RegionBuilder.h` and add the using-declaration at file scope, ahead of the anonymous namespace, so every case can write `EMR_BEGINPATH` and similar names unqualified. Writing `emf::RecordType::EMR_...` at each call would be possible, but it would make the denser lines, such as the MODIFYWORLDTRANSFORM one, much longer for no gain. `using enum` needs C++20. The other files already rely on it, so the build presumably allows it, but I'll confirm this target is built with the same standard.

Each number has to map to exactly the same value: 75→EMR_EXTSELECTCLIPRGN, 19→EMR_SETPOLYFILLMODE, 59→EMR_BEGINPATH, 60→EMR_ENDPATH, 67→EMR_SELECTCLIPPATH, 33→EMR_SAVEDC, 34→EMR_RESTOREDC, 26→EMR_OFFSETCLIPRGN, 36→EMR_MODIFYWORLDTRANSFORM, 71→EMR_FILLRGN, 74→EMR_PAINTRGN, 17→EMR_SETMAPMODE, 9→EMR_SETWINDOWEXTEX, 37→EMR_SELECTOBJECT and 43→EMR_RECTANGLE. These match the MS-EMF numbering, but I'll check them against the enumerators in the header rather than trust memory. Once a name says what a record is, the "SETPOLYFILLMODE" comment becomes redundant and goes. The block comment on case 3 still earns its place, because it explains the path bracket, so it stays with re-aligned spacing.

Two calls choose their type with a ternary: `p.byte() % 2 ? 30 : 29` for the intersect/exclude clip rectangle, and `p.byte() % 4 ? 3 : 2` for polygon versus polybezier. A conditional between two enumerators of a scoped enum yields the enum type, while the current form yields int. Whichever `rec` overload takes the enumerators has to keep accepting these ints. I'll leave both ternaries numeric in this pass so I don't disturb overload resolution. That also means `Emf::rec` probably has to accept both the enum and an int. I still need to check how the `Emf` helper in `FuzzCommon.h` declares it, and whether it converts the enum to the same 32-bit type it writes today.

Nothing else in the file should move. The payloads, the `Emf::dw` arguments, the order in which the fuzz input is consumed, and the try around `Metafile::fromBytes` all stay as they are. The emitted byte stream for any input must therefore be identical. That matters because an existing corpus keeps its coverage only if the same bytes decode into the same records.

As for testing, this is a rename with no new behaviour to pin down. What must hold is that the harness compiles and that a handful of corpus entries produce byte-for-byte the same EMF before and after. Running the existing corpus through it is the practical check, and in particular no input should newly trip the `checkUnion` assertions or change what the WMF round trip sees. A quick review of the enumerator values against the old literals covers the remaining risk of a transposed name.